CheckData, the pass that drops words that no longer count as words and cleans up their links, takes the whole application state. It locks the data store through that state and reaches into it for the common-word list, the settings and the frontend. That hides what the routine really depends on, and it cannot be called or tested without building a full TAppState. Related routines are being moved to take only the pieces they use. CheckData should work the same way: it should depend only on the word data, the current settings and a frontend for progress, with its behaviour unchanged.

Right now CheckData(TAppState&) locks state.data.lock and walks state.data.wordWeights from the last word to the first. For each word it reports progress through *state.frontend. It asks StillAWord whether ExtractWords, run over the word itself, still yields something that SameText matches. It then rebuilds wordLinks with moved positions, sets wordWeightsChanged, rebuilds wordLinkIndex and hides progress. The only reason StillAWord needs the whole state is that ExtractWords used to take it. ExtractWords now takes the common-word list and the settings directly, which the neighbouring callers show.

I'll change the signature to CheckData(TDataStore& data, const TSettings& settings, TFrontend& frontend). StillAWord will take data and settings and pass data.commonWords plus settings to ExtractWords. One option is to pass the TConfigStore and copy the settings under its lock inside, the way SettingsCopy does elsewhere. I prefer having the caller hand in a settings value, because that matches ScoreText and RelevanceFigures. The data lock is still taken inside, since the function changes the store. The frontend is passed by reference rather than through a pointer, so the caller has to guarantee it exists. Nothing in the routine needs the log, so I leave it out.

The logic itself stays as it is: the order of the judgements, the newPosition mapping, the moved lambda's bounds check, and dropping any link whose end goes. The settings are now a snapshot the caller takes before the lock. That matters only if settings change mid-run, and it is probably fine.

Every caller of CheckData needs updating. Those probably sit in the UI or command layer, and each one will need to take a settings copy under the config lock and dereference state.frontend. The declaration in the header changes as well. A test can now build a TDataStore and a stub frontend directly. It should check three things: words that ExtractWords now filters out, such as common words, are removed; the surviving links are renumbered correctly; and links that touch a removed word are dropped. It should also check that wordWeightsChanged is set and that HideProgress is called.